Every fuzz target repeats the same boilerplate. Each one defines its own LLVMFuzzerInitialize just to quiet the streams, and each keeps its own static scratch file and writes the input to it. I want one shared place for this, so the targets only hold what they actually check, including the neighbour-file target here.

Right now this target defines LLVMFuzzerInitialize, and all it does is call fuzz::quietStreams. In LLVMFuzzerTestOneInput it keeps a static fuzz::ScratchFile, writes the data into it, and passes input.name() to n.loadNGB. The image-reading targets do the same thing. My plan is to move the initializer into the support library and add a helper there that keeps the static scratch file, writes each call's data and returns the file name. This target then only needs a const char* for loadNGB. The name has to stay valid across the whole call, and it does, because the helper's static file lives for the process and is replaced only on the next call.

The comparison target is the awkward case. Its initializer also installs throwRunEnded as the run-end handler. Once the support library owns the only LLVMFuzzerInitialize, that target has to install its handler some other way, probably at static initialisation. Targets that need a second scratch file, such as the copy files, keep their own. A test should check that every target still links against exactly one LLVMFuzzerInitialize, that output stays quiet unless MIRDASK_FUZZ_VERBOSE is set, and that a failed check in the comparison target still throws instead of exiting.